Two places derive a printer or file base name from a path, each with its own copy of the same rule. One is the script loading in WorkingData. The other is the startup check that a silent-mode script and profile belong together. If the copies drift apart, a script could pass the startup check yet be paired with a different printer when loaded. One shared rule is wanted.

Today WorkingData::LoadScriptsAndProfiles names the printer of each script with a file-local PrinterNameOf. It keeps the text after the last PathSeparator() and drops everything from the last '.', so prof/A.B.SCR gives A.B. The application's InitInstance has a private BaseName with the identical body. It uses BaseName to reject a script and profile whose base names differ, ignoring case. Both are meant to be one rule, since a script's base name is its printer. Nothing ties them together.

I'll move the logic into one public function, PathBaseName, declared in silent_update.h because silent mode is what compares the two names. Both local copies get deleted, and both callers use it. This file then needs the silent_update.h include. Behaviour should stay as it is: no separator means the whole path is used, no dot means the whole name is kept, and only the last dot counts. The silent branch still uses profilePath unchanged. A test should pin down A.B.SCR becoming A.B, a name with no extension, a path with no folder, and a folder name containing a dot.